When someone repairs an installed app from the checks screen, nothing records that the repair worked. The app's last verify still says it needs a repair, so the screen keeps showing a stale problem with no sign that it was fixed. The screen should be able to tell which apps were repaired successfully since their last verify. A failed repair should not count, and a fresh verify should clear the mark.

Right now `repairApp` finds the app, calls `m_apps->repair(*app)` and throws away the operation it returns. Nothing ever looks at the outcome. `verifications` keeps the old finding, and QML has nothing to bind to that says the copy was put right. I'll keep the ids in a `QSet<QString>` on `InstalledAppChecks`. A set fits because the mark is on or off per app and repeated repairs shouldn't add duplicates. I'll expose it as a sorted `QStringList` property, `repairedApps`, with a `repairedChanged` signal. Sorting gives QML and tests a stable order, since the order of a QSet is unspecified.

In `repairApp` I'll keep the returned `AppOperation` and add the id only when the outcome kind is `done`. A failure goes to the error line as before. The operation might already be finished when it comes back, so I check `isFinished()` and conclude at once. Otherwise I connect to `finished`, with `this` as the context so the connection dies with the object. I emit only on a real change. In `verifyApp` I remove the id before starting a new verify, because that verify speaks afresh about the copy. `verifyAll` probably needs the same look. A test should show that a successful repair lists the app, that a failed one does not, and that a new verify clears it.